Saving a file over an existing one is not all-or-nothing today. The old contents are truncated before the new ones are written, so a crash or a full disk can leave a half-written file. If writing fails, the target is deleted outright and the user loses what was there. Copying from a path opens whatever that path names, and a read that hits a FIFO or socket can block or fail without a clear answer. I want a replacement that leaves either the old file or the complete new one, a private copy made only from a regular file, and a clear "not a regular file" result.

Right now `Write` opens the target with O_CREAT | O_TRUNC, forces it to owner-only with fchmod, and writes. The old bytes are gone before a single new byte lands. If `finish` fails, say on a full disk, the code unlinks the target, so a failed save costs the user the file they had. A crash in the middle leaves a truncated file. The fchmod also quietly changes the mode of a file the user already had. `CopyToUnique` takes a source path and opens it itself with a plain blocking open, so a FIFO at that path can hang it. `ReadRegular` only learns that something is not a regular file after opening it. A socket, which cannot be opened at all, comes back as a generic failure.

For the save, I'll write the whole new content to a hidden sibling, a dot, the file name, then ".partial-" and mkostemp's six characters. I finish and sync it, then rename it over the target, and then fsync the containing folder so the new name is durable too. Rename within one folder is atomic, so readers see either the old file or the new one. On any failure I unlink only the temporary, never the target. The temporary must sit in the same folder, not in a temp directory, or the rename could cross file systems. I'm calling it `Replace`, since that is now what it does, and callers of `Write` need updating.

The sibling name has to fit the folder's name limit. The dot in front and ".partial-XXXXXX" behind take 16 bytes, so the file name is cut to NAME_MAX minus 16. A cut can land inside a multi-byte UTF-8 character. After truncating, I drop trailing continuation bytes, then a lead byte if one is left exposed. That can drop one complete character more than needed, which is harmless for a hidden temporary name. Creating files through mkostemp is shared with `CopyToUnique` in one helper. That helper fchmods to 0600 because mkostemp's mode passes through the umask. The replaced file therefore ends up owner-only, like before, but through a fresh inode instead of changing an existing one. Renaming also replaces a symlink at the target rather than writing through it; callers that relied on the old behaviour probably need a look.

For reading, a new `OpenRegular` opens with O_NONBLOCK and O_NOCTTY so a FIFO does not hang, then fstats the open descriptor and rejects anything not regular. When open itself fails, a stat tells a socket or similar apart from a real error and reports NotRegular. `ReadRegular` goes through it and keeps only its own fstat for the size limit.

`CopyToUnique` now takes an already opened descriptor, so the file checked is the file copied, and it no longer closes the source. Callers open with `OpenRegular` and close afterwards. The copy uses pread from offset zero, so it does not depend on or move the descriptor's position. `MoveToNew` leaves this file; the staging folder now includes a rename header, so its callers probably move there and need checking.

Tests should pin down several things:
- A failed replacement, for instance on a nearly full small tmpfs like the fault tests' `SmallDisk`, leaves the original contents intact and no ".partial-" file behind.
- A successful one leaves mode 0600.
- A very long multi-byte name still saves.
- Both `ReadRegular` and `OpenRegular` report NotRegular promptly for a FIFO, a socket and a folder.
- `CopyToUnique` copies a file larger than its 64 KiB buffer exactly.